The clipboard bitmap copy keeps a leftover variable that holds the detached bitmap handle and is never used. It reads as if the handle were kept for later cleanup. Tidy this so it is clear the clipboard owns the bitmap. Also make the clipboard test tolerate other programs using the clipboard at the same time.

In CopyBitmapToClipboard, after SetClipboardData succeeds, the code stores the result of bitmap.Detach() in hTaken. That variable is then only silenced with a (void) cast. The detach itself is what matters: without it the CBitmap destructor would delete a handle the clipboard now owns. Keeping the handle in a named local suggests someone should free it later, which would be wrong. I am dropping the variable and the cast, calling Detach() on its own, and saying in the comment that the bitmap is not ours to delete. Behaviour stays the same: ok is still set only when EmptyClipboard and SetClipboardData both succeed, and the window DC is still released.

The clipboard test also needs work. The clipboard is shared across the whole session, so another program can open it between our copy and our read-back. I plan to wrap each copy and read in a bounded retry. The test still pins the 400×300 bitmap at scale 2, the single line in the metafile, and the exact text.